The HTTP server's public names still follow an old Delphi-style scheme. Classes carry "TId" prefixes, fields are PascalCase, and exceptions are named things like EIdHTTPHeaderAlreadyWritten. None of it matches the rest of the C++ code. Handler authors write code such as r.ContentText on a TIdHTTPResponseInfo, and that reads oddly and is hard to guess. I want the response, request, header, server, stream and exception types renamed to plain C++ names. Data members should use snake_case, as in content_text, response_no, custom_headers and on_command_get. Behaviour and wire output must stay exactly the same.

The response writer lives in one class, TIdHTTPResponseInfo. It is built on a TIdIOHandler, sets status 200 with a close connection in the constructor, and writes its answer in stages. BuildRawHeaders fills RawHeaders from the typed fields. HeaderText prefixes the status line and appends one Set-Cookie line per entry in Cookies. WriteHeader, WriteContent and Finish decide when the header goes out. SendBody writes ContentText, or ContentStream (using sendfile when there is a file handle, otherwise 64 KiB chunks), or a small fallback HTML page. All of it works. What's wrong is the naming. Public fields like ContentLength, ResponseNo and CustomHeaders, types like TDateTime and TIdCookieRFC2109, and the exception EIdHTTPHeaderAlreadyWritten all use a convention the rest of the code does not follow.

The fields are declared on the header-info classes that Response inherits from, so the rename has to start there. TIdEntityHeaderInfo becomes EntityHeaders, and its members become raw_headers, custom_headers, connection, content_type, content_length, content_range_start and so on, with date, last_modified and expires typed as DateTime. The request and response header subclasses follow the same pattern, ending up with accept, host, range, cache_control, location, server and accept_ranges. In this file I then rename the class to Response, the IO type to BufferedIo, the cookie type to Cookie, and the exception to HeaderAlreadyWritten. Every field access in BuildRawHeaders, HeaderText, WriteContent, Finish and SendBody moves to the snake_case name.

One real collision comes up. BuildRawHeaders has a local lambda called date, and once the field is also named date, the lambda would shadow the member it is meant to format. I rename the lambda to date_header and keep the field as date. That is cleaner than inventing a different field name only to dodge a local. Elsewhere the new names don't clash with locals: the Content-Range builder's local is range, which matches the request's range member, but Response has no such member, so nothing changes in meaning there.

The wire output must not move. Header names stay as literal strings, including the odd "Cache-control" casing, and so does their order: Connection, the Content-* group, Content-Length, Cache-control, Date, Expires, Pragma, the custom headers, Content-Range, Accept-Ranges, Server, Location, Last-Modified. The -1 sentinel for content_length, the rule that forces close when the length is negative, the 404 close, and the "*" forms of Content-Range all stay as they are. This is a pure rename, so I change no logic, even where a tidy-up is tempting.

Everything that touches these names has to move at the same time. The server source needs it too (RefuseRequest, FailResponse, ReadRequest, the parse-failure exceptions, sessions_.session_timeout), plus the stream classes that become ContentStream and MemoryContentStream, the server event members such as on_command_get, and every test. I still need to look through the remaining headers and callers for stray old names, since anything missed will fail to compile, which at least makes it easy to find.

For tests, the existing response-writing tests are the right check. The exact-answers table compares whole byte strings, for example "HTTP/1.1 200 OK\r\nConnection: close\r\nContent-Length: 5\r\n\r\nhello". The session-cookie test checks the header and Set-Cookie layout. These should pass unchanged apart from the identifiers they use, and that confirms nothing observable shifted. The tracked-stream test should keep pinning that content_stream is released after the response is sent.